When HeldFolder is asked what a name in a folder is, any failure to look, such as a permission error or I/O error, is reported as if the name were absent. Callers may then act on a "missing" name that actually exists. Only a name that truly does not exist should read as missing, and every other failure should reach the caller as an error it can report.

Today kindOf calls fstatat with AT_SYMLINK_NOFOLLOW on the held descriptor and returns Kind::Missing whenever that call fails, whatever errno says. EACCES, EIO, ENOTDIR, ENAMETOOLONG and the rest all look like "nothing there." A caller that creates or replaces on Missing could then act on a name it simply could not see. I am following the convention openCreating and openSubFolder already use: return an int errno, 0 on success, and write the result through an out parameter. I considered an extra Kind value for "error", but that would lose the errno and would force every switch over Kind to handle it. So only ENOENT maps to Missing. Any other failure returns errno right after the failed call and leaves kind unset, and the header comment should say that.

Every caller of kindOf must change, because the signature changes and the result is [[nodiscard]]. Each call site needs a look, probably so it can pass the errno up instead of treating the name as absent. A test should pin three things: a name that does not exist gives 0 and Missing; a link gives Link, not its target's kind; and a lookup that fails some other way, for example through a name under a regular file (ENOTDIR), returns that errno rather than Missing.